The file-replace tests are split across two anonymous namespaces, and the later tests after the first closing brace sit in the global namespace. The journal-finishing helper also installs and clears the refusal hook by hand. Every test and helper in the file should have internal linkage, and refusal lines should be captured the same way as elsewhere in the file.

Right now the file closes its anonymous namespace after the saved-set test and then opens a second one just for FinishIn. The tests that follow, from the copied-or-moved-root journal case to the read-only file system case, end up at global scope. Their gtest classes then have external linkage, which risks clashes with same-named test classes in other translation units. Other test files are getting the same fix. I'll drop the inner close and reopen and put one closing brace at the end of the file, so everything shares one anonymous namespace.

FinishIn currently keeps a local vector, calls platform::SetFileRefusalHook with a lambda, and resets it with an empty hook before returning. If anything in between stopped early, the hook would stay installed. I'll use the RefusalLines capture instead, which is probably already the file's scoped way of collecting these lines. The failure reason goes into said.lines and that vector is returned, so callers still get the refusal lines followed by the reason. Restoring current_path stays manual as it is. The existing journal tests should keep passing unchanged, since they pin down the same output.